Every module that calls up a window or service owned by the main form keeps its own hook and its own setter. Examples are the queen-rearing task text in the alerts, the help page, the photo and caging dialogs, and the hive-naming and nucleus windows. Each caller also guards against the hook being unset. This scatters the wiring and makes it easy to forget. There should be one place where the main form installs all of these at once, and modules should call them without worrying about whether they are set.

Today TOBox::Alerter reads a file-local g_tacheElevage pointer that PoseTacheElevage sets. It only appends the rearing-day text when the date gap from BlocReine[RnElevage] falls between 0 and 16 days and the pointer is non-null. The visit form, the validation code and the classeur have the same pattern with their own Photos, Encagement, Aide, Nommage and Ruchette hooks. I am collecting them into one structure in core/Fenetres, installed through PoseFenetres, and callers go through Fenetre:: accessors. That way the null checks disappear from every caller. The accessor for TacheElevage probably takes an int, so Alerter passes jours + 1 directly instead of narrowing to quint8. The 0–16 bound stays.

The main form installs everything in InstalleFenetres and clears it with PoseFenetres({}) in its destructor. The test fixture does the same in init and cleanup. I should check that the empty installation makes the Fenetre:: calls harmless, since Alerter no longer guards. The config and folder headers also move from app/ to settings/. A test should pin down that an elevage alert includes the TacheTest text for a day inside the window and omits it outside, and that it behaves sanely once the hooks are cleared.